Some lines in the stream receiver's packet callback run past the project's column limit. A continuation argument also sits far to the right, out of line with the opening parenthesis. Reflow this code to the same style as the rest of the codebase so the formatter check stays clean, and change no behaviour.

In CRcpStreamReceiver::PacketCallback the signature is on one long line. So is the second line of the call to ParseStreamedRtpPacket, whose arguments include ExpectedPayloadType(self->sending_.load(), self->mode_.load()). Both run past the limit the other sources keep to. The second line of the user->OnRtpPayload call is also indented far beyond its opening parenthesis. This is purely layout: it comes from hand formatting, not from anything wrong in the logic. The same kind of overlong lines probably exist in the RCP client, the RTP streamer, the audio sender and the C host. Those probably need the same treatment in the same pass, so the whole tree matches one formatter configuration.

I wrap the signature after the bytes parameter and align the remaining parameter under the others. The optional initialiser breaks after the equals sign. The OnRtpPayload continuation aligns with its first argument. Nothing semantic changes: the payloadType != 255 and null checks, the lock around picking up user, and the argument order all stay as they are. There is nothing new to test. Running the formatter in check mode and rebuilding is enough to confirm it.